The benchmark programs each carry their own private copy of the same two helpers. One injects a key press or release into the key input device. The other picks a percentile out of a list of timings. At least this benchmark (the one that times the main menu opening and the idle load) and the media benchmark define them identically. Any fix or change to how keys are injected or how percentiles are read has to be made in several places, and the copies can drift apart. The benchmarks should share one definition, and their behaviour and output should stay exactly as they are.

Right now this benchmark defines writeKey and percentile as free functions just above cpuSeconds. writeKey builds two input_event records, an EV_KEY with the given code and value followed by an EV_SYN. It writes them to the device descriptor in one call and prints "short write to the key device" if the write is incomplete. percentile sorts a copy of the vector and indexes at p times size minus one, truncated. The media benchmark has the same two functions byte for byte in its anonymous namespace.

I'll move both into a shared bench support header under a bench namespace and include it here. The call sites then become bench::writeKey and bench::percentile. Placing them in a namespace avoids clashing with any leftover local names, and it makes the origin obvious at each call. I keep the bodies identical, including the truncating index and the stderr message, so the printed medians and 90th percentiles stay comparable with earlier runs. cpuSeconds stays local because only this file uses it. If it turns out other benchmarks need it too, it can move later. The build setup for the benchmark targets probably needs to know about the shared code, depending on whether it is header-only. I still need to check that. I should also check that the includes the removed code relied on are still pulled in for what remains here: memset, the input_event definitions, write and sort.

The percentile helper still indexes v[...] with no guard. An empty vector would misbehave, just as before. The rounds loop always fills shown and painted, so I am not changing that semantics in a pure move. What is worth checking is that both benchmarks still build and print the same lines. The media benchmark takes the same treatment at the same time.